Edge-collapse simplification of large meshes is slowed by memory latency. The collapse step and the queue updates chase pointers through the face and vertex lists, the shared edge map and the heap, and each lookup stalls on a cache miss. Simplification should run faster with the same results.

Each collapse first walks from the moving vertex's faces to its neighbours' face lists and their faces. Then it revisits the affected edges, looking up each one in the shared EdgeAdjacency map and touching its slot cache and heap entry. Every step depends on the one before, so the misses run one after another. The heap's restore also waits on children it could have fetched earlier.

I prefer software prefetch to changing the data layout. It leaves the structures alone, changes no results, and lets the misses of one level overlap. The queue needs small accessors for this. EdgeAdjacency gets prefetch(low), which touches the line for a lower vertex. EdgeQueue gets prefetchSlot(slot), which touches the slot cache and the heap position, and sharedIndex(), so the collapse can reach the shared map. The map is only there when shared, so that pass has to check for null. A replacement may queue an edge of the list, so the real lookups still have to happen again after the prefetch pass. Prefetch cannot change behaviour, so tests should pin down that the simplified output is identical to before.